The replay tool still builds its main window from the old embedded resources. The desktop and web front ends now load their assets from the program's resource tables, and the window system has a new way to report problems. The replay session needs to follow both changes. Any problem raised during a replay should appear in the replay log as its own one-line entry, so scripted runs can see it.

Right now ReplaySession hands shell::EmbeddedResources() to MainWindow, and the DiskFileSystem gets only the directory. The shell is moving to shell::LoadAssets, which reads from a resource lookup. The desktop and web mains build a TableResourceLookup over ProgramResourceTables and keep it alive for as long as they need it. I'll do the same: a resources_ member declared before files_, system_ and window_, so it is constructed first and the assets can be loaded from it in the window_ initializer. DiskFileSystem now also takes a GBK form of the directory. I'll pass Utf8ToGbk of the path's string and fall back to an empty string when the conversion fails. That fallback is probably fine, but it still needs a look.

HeadlessWindowSystem now forwards ReportProblem to a new observer hook, OnProblem. I'll override it so that, while logging is on, it converts the text to UTF-8, flattens newlines to spaces and writes "problem <text>" to out_. This keeps the log line-oriented, the same way the SDL side flattens problems onto one stderr line. The caption is ignored. A test should check that a multi-line problem comes out as exactly one log line, and that nothing is logged while logging is off.